When the progress window goes "to the tray" on a desktop that has no notification area, it just hides. It then leaves no icon and no task-bar button, and the only ways back are waiting for the run to end or starting the program a second time. The person loses sight of a running job and may think it has vanished. Where there is no tray, the button should minimise the window to the task bar so it can be restored normally. On desktops with a tray, the behaviour should stay as it is.

Right now btToTrayClick calls hide() and sets m_inTray before it checks QSystemTrayIcon::isSystemTrayAvailable(). With a tray it goes on to set the first animation frame, show m_ctrayApps, start the animation and connect the activated signal. Without a tray it skips those steps, but the window is hidden all the same, and so is the owner through parentWidget(). Nothing visible is left to click. The cause is that hide() runs whatever the answer to the check.

I want to do the check first. With no tray, I call showMinimized() and return early, so the owner is not hidden either. changeEvent should take the other windows along when this one minimises, but I still need to confirm it does that. I keep m_inTray set in both branches so that RunFinished and ReturnFromTray treat the window the same either way. ReturnFromTray's comment should now say it also brings the window back from the task bar. The class header's description changes in the same way.

A test can't make the real tray check come out one way or the other, so I store the check as a function pointer, m_trayAvailable, set to &QSystemTrayIcon::isSystemTrayAvailable by default. A setter lets tests put in their own, and the preview window gets the same arrangement. A test should pin two things down. With the check returning false, the window ends up minimised and not hidden, the tray icon stays hidden, and ReturnFromTray restores it. With the check returning true, the old behaviour holds: the window and owner are hidden and the icon is shown.